SHFileOperationA in the host layer only handles FO_DELETE. FO_COPY and FO_MOVE answer ERROR_CALL_NOT_IMPLEMENTED, so code that copies or moves files and folder trees through the shell cannot run under the host layer or its tests. It should support both, with the usual shell destination rules, while FO_RENAME stays refused.

Today the shell entry point dispatches only FO_DELETE, and every other wFunc gets ERROR_CALL_NOT_IMPLEMENTED. The delete test relies on that: it uses FO_COPY as its example of a refused function. Once copy and move work, that check breaks, so it has to switch to FO_RENAME, which stays unimplemented. The delete path's own root check and trailing-separator trimming can move into shared helpers, WithoutFinalSeparator and IsDriveRoot, so the copy and move code sees names exactly as delete does. The Shift-JIS caution about a trailing 0x5C byte should probably carry over into that helper.

Copy and move take a single destination in pTo, and FOF_MULTIDESTFILES is refused. The items go inside the destination when there are several sources or the destination is an existing folder; otherwise a single source becomes that name. Wildcards give ERROR_INVALID_NAME, a missing source gives ERROR_FILE_NOT_FOUND, and an empty pTo gives ERROR_INVALID_PARAMETER. The first failure stops the operation and leaves what was already done. Building the tree walk in its own file on the layer's file functions keeps the sandbox rules and injected faults in force inside it. Tests should pin down the into-versus-becomes choice, missing parent folders being created, merging into existing folders, a tree copied into itself, and that the FO_RENAME refusal still holds.